The headless draw test that probes pixels of the captured plane-and-cube frame has a weak and somewhat misplaced probe near the green plane's lower edge, and its colour-mismatch messages are hard to read. Make the failure text show both colours as plain six-digit hex. Check the background just below the green plane and the plane itself just above its lower edge, so the edge's position is actually pinned.

Near compares the three low bytes of two DWORD colours within a tolerance, and on failure it streams std::hex followed by the values into the AssertionFailure. The hex output is unpadded, so 0x000040 prints as "0x40" and 0x008000 as "0x8000", which makes red, green and blue hard to pick apart when several probes fail. I want a fixed six-digit form, so I format it with snprintf and %06X into a small buffer and stream the text. That needs <cstdio>. The buffer of 64 chars is plenty for the fixed message. Near only compares the low 24 bits, so a high byte in `got` could still widen the printed value.

The probe list in PlaneAndCubeLandWhereTheConstantMapPutsThem has a background sample at (63,30), described as right of the planes' lower edge. It only checks background, so it cannot tell whether the green plane's edge sits where the constant map should put it. I am replacing it with a pair that brackets the edge: background at (63,34), just below the green plane, and the plane's green 0x008000 at (40,30), just above its lower edge. If the plane shifts or the wrapped draw drops it, one of the two should fail.